When the export wizard's file page is given a name with a folder part but no leading "/", such as "sub/out", the name is not treated as lying in the Documents folder, as a bare name is. The file can then end up in whatever working folder the program started in. Any name that is not a full path should resolve below the Documents folder. The summary, the exported file and the success message should all agree on that one location.

Today MakeSummary puts the Documents folder in front of the name only when folderPart of the text is empty. A bare "out" becomes Documents/out.xml, but "sub/out" stays relative and so follows the process's working folder. BitBtn4aClick has the same gap: it checks fileExists on the raw text to prefill the dialog, so it looks in the wrong place for such names. I want one rule in a single helper that both places use: text beginning with '/' is a full path and stays as it is; anything else, bare or with a folder part, is joined to DocumentsFolder. Tying the rule to a leading slash rather than to folderPart is the point, since folderPart is exactly what misclassifies "sub/out". An empty text still resolves into the Documents folder. The .xml extension is added afterwards, as before, and it looks only at namePart.

The test has to rule out the working-folder outcome. I'll create a decoy "sub" in the current directory and remove it in a scope guard, so it goes even if the test fails. I'll also create DocumentsFolder/sub, then enter "sub/out" on the file page. The test should check ExportFile and the last summary line, then the information box text "中間ファイルが作成されました。\r" followed by the path. Last, it checks that the file exists under Documents and that the decoy stayed empty.